HPGL jobs come out wrong: the path reader already scales every mapped point into the HPGL frame, and the encoder scales each point again when it writes it, so the output is scaled twice. Points for HPGL jobs should stay in plotter units. The paper feed should still be measured in the HPGL frame, and a point that cannot be represented in that frame should still be rejected.

Today MapPlotPoint, with hpgl_scale set, multiplies every mapped value by 0.031750063500127004 and divides it by the size divisor of its input axis (YSizeRedeem for plotter x, XSizeRedeem for plotter y). FeedX is then the largest of those scaled x values. The encoder also scales each point as it writes it, so the points get scaled twice. I want MapPlotPoint to return plain plotter units for every job. For HPGL jobs it should still check that the point's scaled value fits the HPGL frame, and fail when it does not. The reader should put only the scaled x into feed_x_, so FeedX keeps its HPGL meaning.

I could drop the scaling from the encoder instead, but the feed must stay in the HPGL frame, so the reader needs the scaling math anyway. The cleanest path is probably one shared scaling helper used by the encoder, the reader and the checks. The fuzz harness compares p->x against FeedX directly, which will no longer hold for HPGL jobs. It has to scale each point with YSizeRedeem first, and require that the scaling succeeds. The square test should now trace (3150,0)…(3150,0) in plotter units, while feed_x stays 100.